When a graph's data is reloaded or thinned, the selection and anchor are found again, but a measured stretch between two points does not survive. Its start is treated like the anchor of a drag. A measured stretch should stay measured whenever both of its ends are still found in the new data.

Today KeptSelection keeps only the two points, selected and anchor, as series, time and value. findKeptSelection finds each of them again in the new PlotData, moves a thinned-out reading to the nearest one in time with a value, and clears either one whose series is gone, changed its kind, or lies outside the shown range. Nothing records whether the anchor was a drag anchor or the start of a measured stretch. So after the refresh the graph probably cannot tell the two apart, and a measurement is lost or comes back as a plain selection. I add a held flag to KeptSelection, defaulting to false, which keepSelection fills in from the graph.

My reading of the comment is that held set means the anchor belongs to a drag and clear means it is the start of a measured stretch. This needs checking against how graphRecord stores that state, and I will word the new comment so the meaning is plain. The edge case is a stretch where only one end is found. It must drop back to an ordinary selection, and it must not measure from a cleared point. The definitions of keepSelection and findKeptSelection both need updating. Tests should cover three cases: a stretch whose two ends both survive a reload, a stretch where one end's series disappears, and a drag anchor that keeps its held state.